Two test files each define their own identical FakePort helper, which opens a pseudo-terminal to stand in for a serial port. This file also pulls Spawn, WaitForExit and Clock from the GUI test helpers. The duplicated pty helper should be defined once and shared so the copies cannot drift apart.

Right now this test file and the software-report test each carry a private FakePort struct. It calls openpty, keeps the master fd, records the slave's device name, closes the slave right away, and closes the master in its destructor. Both files include pty.h only for that struct. This file also borrows Spawn, WaitForExit and Clock from guitest. I want a single probetest home for FakePort, and since Spawn and WaitForExit are process helpers for the probe tests, they belong next to it rather than in the GUI helpers. Clock is just std::chrono::steady_clock, so I alias it locally instead of depending on guitest for it. Xdotool stays in guitest.

The shared FakePort has to keep the same behaviour. An empty device string means openpty failed, and the master stays open for the object's lifetime. The probetest header has to provide FakePort, Spawn and WaitForExit. Its include of pty.h moves there, and I drop the local include from both files. Spawn and WaitForExit should keep their current signatures so existing calls, and Clock-based timing in Eventually, compile unchanged. The existing tests are the check here.